The test helper that builds patch zips can only write stored entries. Some tests need a real deflated archive so they behave like a published patch. The helper should let a caller choose deflated packing. Existing callers should keep getting stored entries unchanged, since some tests locate and alter an entry's raw bytes.

Today PatchZip::build always opens each QuaZipFile with method 0, so every entry is stored. A comment there explains why: a test can find an entry's bytes in the zip and change them, as PatchZip::damaged does. That reason still holds for the damage tests. So I shouldn't simply switch to deflate, and I shouldn't add a second builder that copies the loop. Instead, build takes a packing choice that defaults to stored, and maps it to Z_DEFLATED or 0 in the open call. Every existing caller then stays as it is.

The comment about stored bytes moves to the header next to the choice, because the choice is what it explains. Deflated output can't be damaged by searching for plain bytes, so callers that damage entries must keep the stored default. A test should build the same entries both ways and check that a deflated zip still opens and extracts to the same content.